Combat texts are written into the game record, which every player reads. Today they show a hidden unit's real name when the writer is the hider or the game master. They also name units that are wholly hidden. Both leak information to opponents. Every identity-hidden unit should appear as "????????" whatever the viewer, and wholly hidden units should be left out of the text entirely.

Right now combatName returns the concealed name only when the unit has kIdHidden, hiddenBy differs from currentSlot, and the viewer is not the game master. The test confirms the game master (slot 3) sees "Unit 5". That made sense for display, but the text ends up in the record, so the writer's view leaks to everyone else. The hider already knows his own units, so the fix is to conceal on kIdHidden alone and drop the slot and game-master checks. A unit that is hidden outright (isHidden without kIdHidden) is not drawn at all. Naming it, even as "????????", would still reveal it, so boxCombatText and resolveOldestText should skip it.

Skipping needs care. The unit must still get kInCombat. The separator should depend on whether a name has been written yet, not on the loop index. lastDefender should be the last defender actually named, not units.back(), so a hidden defender's hex stays out of the text as well. The test should check "????????" from slot 2 and "Unit 1 vs. " with a hidden defender that is still flagged kInCombat.